The window layer has no common controls. Programs built on it can't create a tab control, tree view, trackbar or list view, and they can't host a dialog resource as a page inside another dialog, as property sheets and tab pages do. The visual-style calls that turn theming off for a window or give a dialog the tab texture are not remembered on the window either. The scripted test user also has no way to find a tab, tree item or list item by its text or index so it can click it. These controls should work, so such dialogs can be built and driven in tests.

Today the internal header describes window classes, windows and the dialog path. The class record knows whether a class is builtin, but nothing ties a class to a common-control family. The Window record holds update, erase and frame state plus control and dialog state. It has nowhere to put "theme switched off" or "tab texture enabled". In the dialog file, build_dialog and run_modal live in an anonymous namespace, so only that file can call them. The font a template asks for is worked out inline inside build_dialog.

What I need is a set of common controls: tab, tree view, trackbar and list view. Each gets its own window procedure, and registering them is keyed by ICC_* bits. I add an icc field to WindowClass so the class table can remember which bit brought each class in, and I declare register_common_classes for classes.cpp to implement. The control procedures all need to tell their parent about events through WM_NOTIFY. Rather than have each one fill in NMHDR, I declare a single notify helper. It fills hwndFrom, idFrom and code, and sends the message only if the parent is alive.

Tab pages and property sheets need a dialog built as a child. The simplest route is to reuse build_dialog with an as_child flag rather than write a second builder. The flag strips the popup, caption and frame styles and DS_CENTER, along with WS_VISIBLE, adds WS_CHILD and DS_CONTROL, clears the modal-frame and edge extended styles, and zeroes x and y. To do this I move build_dialog and run_modal out of the anonymous namespace and declare them here. I also declare a dialog_resource lookup. A host that sizes itself around its pages also needs each page's font and client size without building it, so I pull the font code out into template_font. It returns the default font when the template has none or when creation fails, and the caller deletes any other font. Next to it goes template_client_size. build_dialog then decides own_font by comparing the font it got with default_font().

Trees and lists both have to scroll a row into view. I add an inline top_showing helper for that. When the row is above top, the row becomes the new top. When it is at or past top + shown, the top becomes row − shown + 1. Otherwise the top stays where it is. A shown count below one is treated as one, so an empty view still hands back the row itself as the new top rather than the row after it.

For the scripted user I define a private message, kScriptFindItem at WM_USER + 0x3FF1, whose lParam points to a ScriptItem. A null text means the lookup is by index. The control scrolls the item into view, fills in its rect in client coordinates and returns TRUE if it finds it. The no_theme and tab_texture flags only record what SetWindowTheme and EnableThemeDialogTexture asked for, so painting can check them later.

Tests should pin down top_showing at its edges: a row above top, a row exactly at top + shown, and a shown count of zero. They should check that a child-built dialog has WS_CHILD, no caption and position 0, 0, and is not visible. They should confirm that a NMHDR from notify carries the right id and code. Finally, kScriptFindItem should locate items both by text and by index.